In the setup prerequisites step, a row's detail path is elided in the middle and its full text is shown as a tool tip. If that text looks like markup, Qt can render it as rich text. The tool tip should always show the path exactly as it is written, so users can read the real location.

In PrerequisitesStep::refresh, a row with elideMiddle set puts an elided copy of row.detail on the label. It then passes the raw row.detail to setToolTip. Qt decides for itself whether tool tip text is rich text. A path or message that happens to look like markup is then rendered, or partly swallowed, and not shown as written. Rows without elideMiddle clear the tool tip, so only the elided case needs a fix.

Other views that show outside text (menu bar, banners, export view, message boxes) are moving to a shared helper header that provides plainToolTip, plainLabel and related helpers. I use plainToolTip here too, so the escaping is defined in one place and not written inline. I still need to check whether the detail label itself should become a plainLabel. A test should set a row's detail to markup-looking text and check that the tool tip displays that text literally.